The tool needs to read a list of input pictures instead of only taking names one at a time. The list may separate names by line feeds, or by NUL bytes so that names containing newlines still work. Empty entries should be skipped. Files should count as pictures by their content, a bitmap's leading "BM", not by their extension. Missing files are not pictures. Odd file names (newlines, control bytes, backslashes) currently garble the log, so names should be written to the log in an escaped, unambiguous form. Non-ASCII names must stay readable.

This test file covers the tool's helpers: changed pixels, options, prompts and run planning, including the check that notices the same file under two names. Nothing yet tests reading names from a list, recognising a picture by its bytes, or writing a hostile file name into the log. I am adding those pieces as two small units, one for input lists and one for log escaping, so that each can be tested on its own. Each new unit gets its own header next to the existing ones.

For the list reader, there is one choice: split on line feeds, or split on NUL when the caller asks for it. In NUL mode a line feed is an ordinary byte of a name. That is the whole reason for the mode, so "a\nb" must survive as a single name. Empty entries are dropped in both modes. That covers blank lines, doubled NULs and empty input. A last entry with no terminator still counts. I deliberately do not strip a trailing carriage return: a CRLF list yields "with space.bmp\r". Removing it would quietly change a name that could really end in CR, so the test pins this behaviour down. The reader takes an istream, so tests can feed it an istringstream. I still need to check that sstream is reachable from this test file.

Picture detection reads the first two bytes and compares them with "BM". The extension is ignored, so "bitmap.txt" holding "BM…" is a picture and "text.bmp" holding "hello" is not. A one-byte file and an empty file must both answer false without reading past the end. A path that cannot be opened also answers false rather than throwing. The tests write these files through the existing TempDir and writeText fixtures.

For escaping, control bytes become visible escapes. Line feed, carriage return and tab get their short forms \n, \r and \t. Any other byte below 0x20, and also 0x7f, becomes \x followed by two lowercase hex digits, so an embedded NUL shows as \x00. A backslash is doubled, which keeps the output unambiguous. Bytes at 0x80 and above pass through unchanged, so UTF-8 names such as "表.bmp" stay readable. Because of this, the escaper must compare the byte as unsigned: a signed char would make UTF-8 lead bytes look negative and fall into the control range. The log call sites that print file names probably need to go through the escaper as well, and that still needs a look.